When a timing file names a frame whose picture is missing, building the frame list should not silently misplace its time. The missing frame's time should go to the frame before it, and the command-line tool should print a warning naming the missing frames for each affected timing file. That way the user knows the video differs from the timing file.

Right now CollectFrameList reads each timing file with ReadTimingFile and turns the record straight into list lines with TimingListLines. A frame whose picture is gone reaches those lines unchanged, and nobody is told. I want the record pruned first with DropMissingFrames, so each missing frame's duration folds into the frame before it. The names it returns become one warning line per timing file, with the file and the names escaped. The record has to become non-const so it can be trimmed in place. I am adding an optional out-parameter, `warnings`, rather than failing the whole read. A missing picture is something we can recover from, and making it an error would stop builds that are fine apart from that. Defaulting the parameter to null keeps any other callers compiling unchanged.

Main passes a vector in and prints each entry as "warning:" to stderr after a successful collect. Edge cases to check are a missing first frame, which has no frame before it, and a file where every frame is missing. Those probably live in DropMissingFrames and still need a look. A test should check that the surviving frame's duration grows by the dropped time. It should also check that exactly one warning appears per affected file and none for clean files, and that a null `warnings` is simply skipped.